In the sign-in dialog, lesson and payment actions can hit the wrong entry when another desk has changed the same purchase since the lists were filled. Mark as used, Split, Unsplit and Edit schedule act on whatever now sits at the selected lesson's position. Edit payment and Mark as paid write over whichever payment now has the selected row's number. The clerk then changes a lesson or payment they never chose, without any warning. Each action should affect exactly the entry the row shows. If that entry is gone or has changed, nothing should be written, the clerk should be told, and the lists should be filled again.

Today `FillActivityList` and `FillPaymentList` build `m_aActivities` and `m_aPayments` as `stDataToken` rows, each holding a record pointer and positional indices. The activity handlers (`OnMarkAsUsed`, `OnSplit`, `OnUnsplit`, `OnEditSchedule`) take `SelectedRow(kIdActivities, m_aActivities)` and use `row->record`, `index1` and `index2` directly. `OnEditPayment` reads the purchase code and `index1` from the row and has the dialog edit a copy of the payment at that index. On OK it calls `ChangeItem`, which writes over `m_Payments[index]` whenever the index is still in range. That bounds check only stops a write past the end. If another desk deleted or reordered payments on that purchase, the index now names a different payment, and the clerk's edit lands on it.

The root cause is that a row names its entry by position, not by content. The rest of the project already moves toward naming entries by a copy as shown. `CPagePaymentSchedule` keeps `m_aShownPayments`. `RecordPayment` keeps `shownPayments` and its lines carry the line number rather than the payment index. The database side gains `TakeShownEntry`, `FindShownPayment` and `ChangeShownPayment`. I want the sign-in dialog to follow the same pattern so that a payment is found in the stored purchase by what it was, not where it was.

For payments I keep `m_aShownPayments`, filled right after the stable sort so each entry lines up with its row in `m_aPayments`. In `OnEditPayment` I locate the selected row's entry and return if it is missing or not `inside`. I fetch the purchase as this copy holds it with `GetItem(TABLE_PURCHASE, shown.code)` and find the payment with `FindShownPayment`. That function prefers an exact match and otherwise takes the first payment that is the same entry. If the purchase is gone, the clerk gets `kDeletedElsewhere`. If the payment cannot be found, the clerk gets `kChangedElsewhere`. Either way the lists are refilled and no dialog opens. On OK the write goes through `ChangeShownPayment`, which searches again under the record lock. If the payment has changed meanwhile, it tells the clerk and stores nothing. This covers changes that arrive while the edit dialog is open, which the first check cannot catch.

Lessons need less. The handlers pass the live record pointer and token indices into database calls. So rather than searching for the token elsewhere, I only confirm that the row still shows what it showed. I keep `m_aShownActivities`, taken after `ArrangeScheduleEntries` so the order matches. A new `SelectedLesson` asks `ConfirmShownInPlace` for the selected row. If the check fails, it refills everything and returns null, so the action does nothing and the clerk sees the current state. The shown activity list is cleared along with its rows. If the shown list is shorter than the row list, the check is skipped and the row is used as before. I should probably look at whether that case can arise at all.

I need to check that `TakeShownEntry` sets `inside` only for rows that really name a payment, and that it handles a row with a null record. I also need to check what `ConfirmShownInPlace` compares, probably the token at `index1`/`index2` against the copy taken. `RefillAll` inside `SelectedLesson` replaces `m_aActivities`, so callers must not keep using the old row after a null return. They return at once, which is fine.

Tests should cover these cases. Another desk deletes an earlier payment on the same purchase: Edit payment and Mark as paid must change the payment shown, not its successor. Another desk deletes the purchase: the clerk sees the deleted-elsewhere message and nothing is stored. The payment changes while the edit dialog is open: the changed-elsewhere message appears and the stored purchase stays as it was. A lesson token changes at another desk: Mark as used, Split, Unsplit and Edit schedule each do nothing and the list is refilled.